Several test files each carry their own copy of the same image helpers. There is a JPEG round-trip, which differs only in the quality it uses, and a largest-per-channel pixel difference between two pictures. The PDF export test even writes the difference loop inline. These copies drift and make tests harder to read. The tests should share one tested implementation of each helper, and their behaviour and tolerances should stay as they are.

Right now the stitcher test has a private `throughJpeg` with quality 90 and a `largestDifference` that returns -1 when sizes differ. The auto-cut test has its own `throughJpeg` with quality 85. The PDF export test converts both pages to RGB32, compares their sizes with QCOMPARE, and then runs the same max-channel loop inline. I'll move both helpers into the shared test-support source next to `colourBlocks`, and declare them in its header with the comments that describe them. Quality becomes a parameter so each caller can keep its own value: 90 for the stitcher and 85 for the auto-cut rows. The support source needs QBuffer included.

Callers then qualify the helpers with the TestSupport namespace. The PDF test loses its separate size QCOMPARE, so it has to treat -1 as a failure. Its check becomes largest >= 0 as well as the existing limit of 2 for pictures with alpha and 0 otherwise. Otherwise a size mismatch would slip past the upper-bound check. A mismatch now shows up as "differs by -1" in the failure message, which is acceptable. The stitcher's exact comparison to 0 already rejects -1. The helpers keep the same arithmetic, so the existing stitcher, auto-cut and PDF tests pin down their behaviour. The removed per-file copies may leave the QBuffer includes in those test files unused, and that still needs a look.